When `kitcomp build` is given input that cannot work, it should stop with exit status 2 and a message that names the actual problem. Today an install root in kitcomp.ini that is not a real folder is not caught before the build moves on. A `--config` that points at a folder is reported as if it did not exist. Users need to be told exactly what to fix.

Today RunCommandLineBuild resolves the paths and then takes the starting configuration from `options.config` or `paths.defaultConfig`. If `build::IsFile` fails, it prints "does not exist" and returns kExitRefused. Nothing in this function checks that `paths.installRoot` is really a folder before the build carries on into RefreshWorkingFiles. So a kitcomp.ini naming a missing kit probably gives a later, less clear failure. A folder passed as the config also gets the wrong message, because IsFile is false for folders.

I'll add a `build::IsDirectory(paths.installRoot)` check right after the earlier refusal. It refuses with kExitRefused and says the install root named by .\kitcomp.ini is not a folder. For the config, I keep the single IsFile test and pick the wording with IsDirectory, which is simpler than a second branch. Both checks come before any working files are refreshed. A test should cover the missing kitcomp.ini, the absent install root, the missing config and the folder config, each with status 2 and its exact text, and confirm that no output folder gets created.